When a module under test calls MessageBoxW with a text or caption that has no zero unit, the host reads it as an ordinary null-terminated UTF-16 string. It runs on through whatever memory follows. That can crash the host on an unreadable page, or it can record garbage silently. A real host would show whatever follows in memory, so this is a module bug the harness should report, not something it should fall over on. The host should read box texts at most a bounded length, stop cleanly at unreadable memory, and warn when either text lacks a terminator.

Today ShowMessageBox builds box.Text and box.Caption through a small Utf16 helper, which constructs a std::u16string straight from the pointer. That is a plain strlen-style scan. If the module passes text without a zero unit, the scan continues until it happens to hit a zero or faults on an unmapped page. Either way the contract checker never learns the module did something wrong. I want a reader that has a limit, stops before touching memory it cannot read, and reports which of the three endings it reached: a terminator, the limit, or unreadable memory.

A signal handler could recover from the fault, but that is fragile and process-wide. Instead I ask the system whether a page is readable. On Windows that is ReadProcessMemory on the current process. Elsewhere I write one byte from the address into a pipe, and write fails rather than faults on a bad address. Asking per byte would be costly, so I track the end of the page known to be readable and ask once per new page. The page the text starts on is assumed readable, since the module passed that pointer. I read by bytes with memcpy because the module's text need not be aligned, and both bytes of each unit are checked because a unit can straddle a page. If pipe2 itself fails there is no way to ask, so I fall back to reading as a host would.

The result is a ModuleText: the text read so far, whether it was Terminated, and whether it stopped because memory was Unreadable. The default limit is kBoxTextLimit, 4096 units, declared in the header. A null pointer gives empty, terminated text, which matches the old helper's behaviour. TerminatorProblem turns a result into the warning message, with different wording for hitting the limit and for hitting unreadable memory. In ShowMessageBox, the Utf16 helper goes away. Both reads happen before the call is recorded, and inside the Begin block each problem is passed to Contract.Warn, once for "text" and once for "caption".

Tests should pin down several cases. A terminated text reads exactly. A null pointer is empty and terminated. A text with no zero within 4096 units reports the limit message. A text running up to an unreadable page, such as one just before a guard page, stops there with Unreadable set and does not crash. An unaligned pointer still reads correctly. The test module also gets an UnterminatedBoxText fault, so the warning can be checked end to end.